The restore routine for deltas is one long function of roughly two hundred lines. It reads the trailer and the Base check, decodes the method byte, builds the run-length map of Base, handles deltas that are not match coded, reads the match header, unpacks literals, picks where Base' is read from, and decodes the records. The Base check logic lives in lambdas and flags spread through all of it. That makes the function hard to read and risky to change. It should be split into clear steps, with its behaviour left exactly as it is, including which failure is reported first.

Today restore_body does everything inline. It first checks lengths and the context windows. If a trailer is present, it reads the trailer and the stored check bytes, shrinks d_len, and may set up the expected Updated digest. It then reads the method byte and unpacks its bits into local bools. When a base_rle map reads the whole of Base, the check is folded into that pass; otherwise verify() runs afterwards. From there the function branches into the unmatched path or into the match-coded path: header, literals, the Base' channel, then the decode. The check state is carried by check_length, stored, verified, and two capturing lambdas. Error order matters here: the Base check has to be reported before anything else the delta says. That includes the d_len < 1 case and a failed method-byte read, where verify runs first and its failure wins.

My plan is to pull out small pieces, each tied to a step. BaseCheck holds length, stored and verified, and provides compare and verify. verify returns 0 at once when the check is already verified, and marks it verified when it passes. That replaces the repeated "verified ? 0 : verify()" pattern. One small behavioural detail: the old verify lambda never set verified, and now a pass sets it. Every call site returns or moves on right after verify, so this should not change any outcome. read_trailer takes the trailer block as it is. Method decodes the method byte once, keeping the rule that base_rle applies only when matched. BasePrime owns the map, the temp file, the channel and used_map. It has map_base, which does the folded check, and open, which falls back to transform_base when the map runs out with ERR_NO_MEMORY. restore_unmatched, read_match_header with a MatchHeader struct, unpack_literals with a Literals struct, and decode_matched complete the split. restore_body then reads as the ordered sequence of these steps.

I considered keeping the lambdas and only moving the branches out. But the lambdas capture check_length and stored by reference, so each helper would need them passed in anyway. Making the check a struct with its own methods is cleaner. I am also keeping BasePrime's map and file in one object that outlives decode_matched. The BaseSource holds a pointer to the map and a channel on the file, so their lifetimes have to cover the whole decode. Literals keeps its vector and TempFile in the struct for the same reason: the memory channel points into bytes.

Edge cases to keep intact. A delta with no trailer has verified true from the start, so verify costs nothing. When the map covers only part of Base, the fold is not finished, and the later verify computes the full check. If the map fails with a code other than ERR_NO_MEMORY, it must still fail only at open, after the check and after the header and literals, just as before. A negative length from runlength_map has to survive until open runs. Keeping map_base's length unchanged when it returns 0 takes care of that.

Beyond this file, the coder side gets a similar cleanup: the deep-algorithm skip conditions move into a predicate and the copy of the best delta into a helper. I will check that those keep the same break behaviour.

Tests should pin down the ordering. A wrong Base with a truncated delta, with an unreadable method byte, and with a bad match header must each give ERR_WRONG_BASE. A base_rle delta whose map overflows must still restore through the temporary-file path. Round trips over every algorithm, with packed and unpacked data and with both run-length forms, should give the same bytes and return values as before.